The card-conservation test only runs each game under its own shipped rules. Some rules values never appear in the catalogue: a selection kept on foundation 1 (rules entry 38 non-zero, or entry 47 set to 3 or 4) in a game that also plays cards onto foundation 1, or another game's special rule such as 26 or 49 on entry 47. Under those values cards can be lost or doubled, and undo may not return to the dealt position. The test also skips foundation 1 entirely in selection games, so it would miss such a card. Random play and full undo should keep every card under those rules too.

Today the test deals each catalogue game three times and plays 700 random commands. After each command it reads the piles through `Cards`, a multiset of card codes. That multiset leaves out "000" slots and the whole of "Dest1" whenever `KeepsSelection` holds. Once play ends it undoes until undo stops answering "done" and compares `state` with the start. The shortcut rests on an assumption: in a selection game, foundation 1 only names cards that lie elsewhere. That holds for the shipped games. It stops holding once a rules row lets cards really land on foundation 1 while that pile also keeps the selection. A card lying there then drops out of the count, so the test can't see it lost or duplicated.

The engine has matching weaknesses, and I fix them alongside. `TakeFirstSelected` strips the first three characters off foundation 1 whether they are a mark or a real card. `PileToLiftFrom` treats any code on foundation 1 as lying there. Putting a selected card onto foundation 1 leaves it both marked and present. `LogSnapshot` cleared that line completely, so undo could not restore a real card on it. It now encodes only `SelectionPileCards`. The state command lists piles through `ShownPiles`, and move-log tests now put the marked card on a tableau pile of its own, so foundation 1 holds only its mark.

For the test I stop counting card codes. I use a census taken from the engine (`TakeCensus` / `CompareCensus` in card_census.h), which knows which foundation-1 entries are marks and which are cards. Its `fault` string also catches a garbled deal before play starts. Rebuilding the multiset rule in the test would just copy the engine's definition a second time, and that copy is exactly the one that went wrong here.

The deal, play and undo loop moves into `PlayAndUndoAll` so the catalogue test and the new one share it. Because it asserts, each caller checks `HasFatalFailure` afterwards. After undo I always compare `LogSnapshot` with the start. I compare the full `state` only when `SelectedCards` is empty. A leftover selection is not a step of the game, so undo cannot be expected to clear its marks. The early return for an ended game ("over 1") stays, because an ended game keeps its end.

The new test builds each hostile row through `ShippedGamesWith(row)`. It passes the rows to a new `Session(GamesData)` constructor and plays every game once at deal 104729 for 300 actions under a fixed seed. There are eight rows: 38 at 1 and at -32768, 47 at 3, 4, 26 and 49, and two combinations, 38=1 with 47=3 and 38=-32768 with 47=4. Using 38 at -32768 checks that any non-zero value, even the extreme negative, counts as a kept selection. `SCOPED_TRACE(DescribeRow(row))` names the row in any failure. I drop the "changes > 70" check for these rows, since some games barely move under foreign rules. The only thing that must hold is that no card is lost or doubled. The catalogue test keeps its 700 actions, its three deals at multiples of 7919 and its changes threshold.

Edge cases: a card both marked and lying on foundation 1 must be counted once. `RemoveSelection` must move such a card to the second waste exactly once, which `TakeFromSkippedPile` handles. Exchange (49) and the second-waste rule of game 12 probably interact with foundation 1 in ways I still need to look at once the census runs under every row.